The firmware button is enabled or disabled whenever the user changes the connection-type combo box, even before anything is connected. Its state should instead reflect the connection actually made: usable until a connection exists, then enabled only if that link is USB HID. When it is disabled, the tooltip should still explain why, in the current language.

Today WindowAids connects cbConType's currentIndexChanged to updateFirmwareButton and calls it once at construction. So merely picking a type in the combo box flips bFirmware's enabled state and tooltip, though no link to the tracker exists yet. retranslate also recomputes from the combo index. I'd rather tie the button to the connection result. MainWindow::OnConnectResult already shows bFirmware, so it can call aids->updateFirmwareButton with the type that was actually used. I drop the combo signal, and at startup I only set the tooltip, leaving the button usable. I split the tooltip text out into a private setFirmwareTip that reads bFirmware->isEnabled(). That keeps retranslate from clobbering the enabled state and keeps the tooltip and status tip in step with it.

The existing test switched the combo box to HID and back to relay and expected the button to follow. That no longer holds. It now needs to plug in a simulated HID device, choose it, connect over HID, and then check that the button is enabled with no "HID" hint. Clicking the button should land on FirmwarePage. The test then disconnects and clears the HID API so later tests are not affected.